The test helper that holds the settings mutex until it is killed always takes the global name. Settings writers now choose the mutex by the caller's group membership, so the helper's hold no longer matches what a real writer or reader would hold. It should take exactly the mutex the settings store itself would take.

Today the "hold" branch of this helper calls CreateMutexW with config::MUTEX_NAME and then waits on it with INFINITE, treating WAIT_OBJECT_0 or WAIT_ABANDONED as success. The settings code now picks between a private-namespace mutex for Administrators-group callers and the global name for everyone else. So an elevated helper would sit on the wrong object, and the new test about another elevated writer keeping a writer waiting could not pass. I could copy the namespace setup into the helper, but that would duplicate the boundary, descriptor and retry logic and drift from the real code.

Instead I call config::take_settings_mutex(win::INFINITE). It returns a SettingsMutex that owns both the namespace and mutex handles, and it already handles abandoned waits. Keeping the returned object alive in `mutex` holds the lock through the sleep loop, and the existing `if (!mutex) return 1` check still works. The test should check that a standard-user holder does not delay an elevated write or read, and that an elevated holder delays both for MUTEX_WAIT_MS.